The command-line tool talks to the signs directly on the calling thread. Each sign command builds its own transport and senders, picks a port, and then runs the exchange. The window works differently, so the two front ends can drift apart in port choice, port-error handling and outcome reporting. A stop request also cannot be honoured cleanly from the command line.

The single-sign commands, detection, version, delete-all and master assignment should run on the same link worker and jobs that the window uses. Their outcome keys and their messages on stderr should stay as they are today. When a run is stopped, the tool should exit with its stopped status.

Today every sign command in this file except detect builds a LinkAction. That object owns a CliObserver, a SignTransport over PosixSerialPort, and CommandSenders using the CRC polynomial from settings. Its preparePort runs choosePortForAction with a PortDetector and prints its own "no serial port is known" message. runOnSign then calls the exchange inline and prints the outcome key with printOutcome, unless the observer saw a port error. The detect command builds its own PortDetector and calls useDetectedPort itself. version calls queryVersion directly. The master loop builds a fresh LinkAction for every assignment. All of this duplicates port selection and transport setup that the link worker and its jobs already do for the window.

I'll put the job helpers in LinkJobs.h, with linkSetup(globals) and runLinkJob, and route everything through the service jobs. Plain commands go through commandJob, detection through detectionJob, version through versionJob, and master through a single commandsJob over every assignment. CliObserver shrinks to a LinkJobObserver that only prints port errors. It no longer needs status or a portFailed flag, because the JobOutcome carries steps, notices, refused, stopped, portError, detectedPort, detectionProblem and version. I could instead keep LinkAction and feed it the worker's transport. That would leave two code paths for choosing a port, which is exactly the drift I want to remove.

A shared reportStep turns each SendStepResult into the CLI's behaviour. On "NoPort" it prints the step's detail to stderr and exits 1. A stopped step sets kExitStopped. "PortError" exits 1 with nothing more, since the observer has already printed the message. Anything else goes to printOutcome with the sign prefix. For master, every step is reported and all accumulates. If the job as a whole was stopped, kExitStopped wins over the plain failure. If outcome.refused is set, runOnSign throws CommandFailed. If there are no steps, it exits with stopped or 1.

The exchange now runs on another thread, so the lambdas must not capture by reference. The value commands copy the address and the int value before handing the closure over. The port-dialog button copies press.send into a PortDialogCommand. requireAddress moves into the callbacks ahead of the job. delete-all becomes a plain runOnSign on the broadcast address with the "delete-all" step name, so runOnSign now takes a step name as well.

version needs some care. A job stopped as a whole, or a stopped first step, exits with kExitStopped. A NoPort step prints its detail. Otherwise it reads outcome.version and falls back to a default SignVersion, which is not ok. It suppresses v.error when outcome.portError is set, so the port failure is not reported twice. For detect, the missing-candidate text now comes from detectionProblem, with "no sign answered" as the default.

The upgrade commands move to LinkJobs in the same way, and SendJob gains a stop token and step events. Both changes are needed for these outcomes to exist. Tests should pin down several things. The outcome keys and exit statuses for success, answer error, port error and no port must stay as they were. Each port error must go to stderr once. A stop must give kExitStopped for runOnSign, version, detect and master. Master must report each sign with its prefix and still exit 1 if any one fails. A refused job must surface as CommandFailed.